Writing a working (internal) image out to a bitmap file today means converting the whole image into the target colour space first and only then encoding it. For large images that needs a full converted copy in memory, and encoding cannot begin until conversion ends. A writer should be able to convert and encode an image block by block: convert a chosen band of rows straight into an output destination, using the image's own row numbers. Rows should still run in parallel, and one shared progress count across the bands should still allow cancelling.

Right now `convert_from_internal` takes a whole `_internal_image` and goes through `run_rows`. That function runs `threads::parallel_for(0, height, body)` over every row. Each row is read through `_input_qor_adapter` in chunks of `CHUNK`, transformed, and written to an `_output_bitmap_adapter` that wraps a destination image. Since the range is always 0 to height and the output is always a full image, a caller has no way to ask for a slice of rows. The progress counting also comes from the `_task_controller` passed in, so it covers one whole run. A writer that encodes in blocks needs two more things: a row range, and a counter it owns across all its ranges.

I'll add `run_row_range`, a sibling of `run_rows`. It takes `begin`, `end` and a `_task_progress_counter&`, steps the counter once per row, and runs `parallel_for(begin, end, ...)`. The per-chunk body is the same as in `run_rows`, so the pixels come out the same. On top of it, `convert_rows_from_internal` asserts that the source is an internal image and that 0 ≤ begin ≤ end ≤ height. It builds the output adapter over a caller-supplied `_bitmap_image_dest` with the target channel count, so rows arrive through `write_scan` at their real row numbers. I could instead widen `run_rows` itself, but it takes a `_task_controller` and is used by the existing whole-image paths. A separate helper leaves those paths alone. The cost is a duplicated loop body, and I may want to fold the two together later.

The header needs forward declarations for `_task_progress_counter` and `_bitmap_image_dest`, plus a comment giving the contract. Edge cases are an empty range with begin == end, which should do nothing, and a range ending exactly at the height. Tests should check three things. Converting in bands should match `convert_from_internal` pixel for pixel. Rows should land at their own indices. A cancelled counter should stop the work partway.